Record editor dialogs take whatever window happens to be active as their parent. When the help window has focus, a dialog ends up belonging to the help window, and it may not block the dialog that opened it. Record editors should instead belong to, and block, the dialog that is waiting on them. Failing that, they should belong to the main window. The help window should stay usable the whole time.

In this file, RegisterDialog registers an editor that builds the dialog with QApplication::activeWindow() as its parent. That parent is wrong when the user has just been reading help: the active window is then the help window, so the new dialog hangs off it and blocks it. The other editor registrations, for databases and products, use the same pattern, so the fix belongs in one shared place.

I'm adding a shared DialogParent() to itemdlg. It returns the active modal widget if there is one, else the main window recorded in Dialogs().owner, and only then falls back to activeWindow(). I'm not reaching for activeWindow() first, because that is the very case that goes wrong. CItemDlg also becomes Qt::WindowModal, so a dialog blocks only its own parent chain and the help window stays usable. Something still has to set owner when the main window is created; I need to check where that happens.

Every registration swaps to the new function, and the direct QApplication include here is no longer needed. In the product dialogs test, once the invalid-coefficient message is shown, activeModalWidget() is expected to be the dialog itself rather than nullptr. A further test should probably open an editor while the help window is active and check that the editor's parent is not the help window.